On Windows, the command-line download path mishandles file names that are not plain ASCII. A user who passes an output file with Cyrillic or other non-ASCII characters can hit wrong behaviour: the free-space check may look at the wrong folder, the leftover partial file may not be removed, and the fallback recovery file may be saved under a mangled name or reported with garbled text. Names given on the command line are UTF-8, and they should name the same file on disk and appear correctly in messages on every system, not only where the native encoding is already UTF-8.

In this file, strings and filesystem paths are converted back and forth implicitly. `checkOutputBeforeDownload` passes the output string directly to `fs::absolute` and prints the parent folder with `folder.string()`. `keepDownload` passes the `partial` string directly to `fs::remove`. `saveFallback` converts the recovery path to a string with `path.string()` before calling `saveDumpFile`. `saveOrFallBack` reports the fallback location with `fallback->string()`. On Windows, the narrow-string constructor and `string()` both use the ANSI code page. A UTF-8 name is therefore read as different characters, and any name outside that code page is lost when `string()` converts it back.

The fix is to pass every crossing point through a single pair of helpers in a shared header, `dump/utf8_path.h`. `utf8Path` builds a path from UTF-8 text, and `utf8Text` gets UTF-8 text back from a path. `fullPath` in the shared utilities needs the same treatment, so both places agree. I could use `fs::u8path` or `u8string()` at each call site, but `u8path` is deprecated in C++20 and `u8string()` returns `std::u8string`, which would need copying into `std::string` every time. One helper keeps the call sites short and gives one definition of the convention. Everything that already takes `std::string`, such as `saveDumpFile`, `checkCanCreate` and `report`, keeps doing so. The UTF-8 interpretation only needs to happen where a `fs::path` is built or printed. `checkCanCreate` and the save path inside `saveDumpFile` probably also need checking to make sure they open files by UTF-8 name.

A test should write a dump to a UTF-8 name such as "данные.txt", load it back, and confirm through `directory_iterator` and `u8string()` that the directory holds exactly that name. This pins down that the UTF-8 text and the on-disk name match. Tests that compare message text against the system error wording, like "No such file or directory", should get that wording from a helper, because Windows words it differently.